Listing a container's members currently works only through the one global job: opening, reading headers, skipping bodies and reporting failures all reach for shared state. That makes it impossible to list two containers independently or to test the listing without setting up that global. The listing also pumps the host's message loop from deep inside its read loop. The display names of encryption codes are kept in their own hand-written switch, separate from the other cipher descriptions, so the two can drift apart. The folder mode is passed around as a bare integer. I want the listing code to run against whatever job it is handed, to take cipher names from the single cipher description, and to take a typed folder mode.

Right now `OpenContainer`, `GetArcFiles` and `ListArcFiles` take no job at all. `ListArcFiles` fetches its host from `g_job.host`, and every `ReportFailure`, `read_header` and `skip` call works on the implicit global. I want each of these functions to take the context explicitly as their first parameter and pass it down to those helpers. `ListArcFiles` should then read the host from `ctx.host`. The null-host checks stay as they are, so a context without a host still lists silently. The `GetLastErrorCode` and `SetLastErrorCode` calls I leave alone. Whether that status should also move into the context still needs a look, but it is not part of this step.

Inside its reading and adding loops, `ListArcFiles` currently calls `host->PumpMessages()` next to its progress updates. A reader that spins the UI's message loop is tied to running on that thread, and once it is driven by a passed-in context it should not assume that. So I keep the `SetProgressField` calls, both the "Reading" and "Adding" lines and the byte total, and drop the pumping. Keeping the host responsive probably becomes the caller's job.

`EncryptionName` is a switch. Codes 1 to 3 map mode 1 to CBC names, mode 0 to ECB names, and any other mode to an empty string. Codes 4, 5 and 6 always give their ECB names, 7 gives "XOR", and 0 gives "--------". The extraction side has a second switch of the same codes for its decrypt progress lines. Both should come from one cipher table looked up by `FindCipherCodes`. I keep the special case for 0 and return the row's `list_name`, or an empty string when there is no row. The list name does not show the triple-DES order, so I look up with order 0. The edge cases all have to hold in the table. Codes 1 to 3 with a mode above 1 must find no row. Codes 4 to 6 must match whatever mode byte they carry, as the switch ignored it. XOR must have a row carrying its name even though no driver is called for it. I need to check the lookup against each of these.

The folder mode becomes the typed enum now declared with the job, so the old plain enum leaves the header. `ComputeDrop` and `ListArcFiles` take it by type, and the comparisons and case labels use the scoped names. The minimal mode still falls back to maximal when the common prefix does not work out. The local helper `FolderPart` is renamed to `StoredFolderPart`. This probably avoids a clash or confusion with a general path helper, now that this code shares a namespace with it. Its behaviour is unchanged: it returns an empty string when the name has no separator, and a drive root keeps its separator.

Everything in the file goes inside the project namespace, matching the header. Callers of these functions, including the extraction code and whatever drives the contents view, have to pass a context and the typed mode. They also have to refer to these functions through the namespace.

Tests should pin down every `EncryptionName` result the old switch gave. That covers each of codes 0 to 7 with modes 0 and 1, codes 1 to 3 with mode 2 returning empty, and an unknown code returning empty. A `ComputeDrop` case per folder mode should check the drops, including the minimal-to-maximal fallback and a name with a drive root. Finally, `ListArcFiles` should be run with a context whose host is null, to show it lists without any global job set up.